The audio tests each carry their own helpers for waiting on engine messages and for turning raw bytes into samples. In the shared test support file these are RecordingListener, Bytes16 and Samples16, and some test files add local helpers such as Ramp. Shared helpers that already exist for this job are not being used, so the code is duplicated and the names drift from file to file. I want the ALSA device tests, the recording and fault tests, and the engine playback tests to use the same shared message waiter and byte/sample decoding helpers. The tests should check exactly what they check today.

In this ALSA device test file, four cases build a RecordingListener and pass it to StartRecording or StartPlayback. It then calls WaitFor on it, for example for WM_RECORDSTOPPED. The captured bytes from AllBytes(recording) are decoded with Samples16 before they are searched for the played signal. RecordingListener is defined in the shared test support code. That file also has its own PostAudioMessage, Messages, Count and a WaitFor with a twenty-second timeout. It keeps messages under a mutex and notifies while holding the lock, so a waiter that wakes cannot destroy the listener too early.

That same support file is dropping RecordingListener and the Bytes16/Samples16 pair. Every user has to move to CEngineWaiter and Decode16. I could keep RecordingListener as a thin alias, but that would keep two names for one thing, which is the duplication I'm removing. So I'm renaming at the call sites. In this file that means four test bodies switch their listener type to CEngineWaiter, and the two places that decode captured audio switch to Decode16. The other test files do the same. The engine test also renames its local Ramp to Ramp16 so it matches the 16-bit naming, and its PlayOut helper now takes a CEngineWaiter reference.

CEngineWaiter has to offer WaitFor(message) with a default count, plus Count and Messages, with the same behaviour as before. Otherwise these tests would quietly change meaning. I should check its timeout and its locking before relying on it, because the device tests wait on real hardware. Decode16 has to read little-endian pairs exactly as Samples16 did: low byte first, then high byte. The bit-exact comparison and the Find search for the first 256 samples of the signal depend on that.

No new test is needed. The existing assertions are the check. The recording must contain the played signal bit-exactly. Pause must hold the position. A paused and resumed recording must show no gap. Playback must take its real time. The simulated recording tests must still decode ramps that match RampFrames. If all of these still build and pass against the shared helpers, the move is done.